The three cradles (the hidg, uhid and simulated ones) each build an identical device host by hand: forward input reports, and tell the bus-change listener false or true before leaving or returning to the bus. This copied wiring should live in one place so it cannot drift between cradles.

Today HidgMerovox fills in MerovoxDevice::Host field by field. Input goes to SendInput. LeaveBus calls OnBusChange(false) if it is set, then Unbind. ReturnToBus calls OnBusChange(true), then Bind. UhidMerovox and SimMerovox repeat the same shape with their own leave and come-back actions. The only real differences are the input sink and those two actions, so I will put a static helper on Host that takes exactly these three pieces plus the listener. Each constructor then becomes a single SetHost call.

The subtle part is OnBusChange. The lambdas read it through this when the event fires, so a caller can assign it after construction. A helper that copied the std::function by value would break that. So the helper takes a const reference and captures the reference. The reference points at the cradle's member, which lives exactly as long as the this captures did, so lifetime does not change.

A test should check three things: a listener set after construction still fires, false and true arrive before the leave and come-back actions, and an empty listener is skipped.